Reading the settings file hangs when the path is a FIFO with no writer, and reads without end when it is a link to /dev/zero. A settings file that is a device, a FIFO or too large should be refused as unreadable. Startup and key writing must never hang.

Today ReadFile in the settings code calls ReadFileBytes with only the path. That reader opens without O_NONBLOCK, so opening a FIFO that has no writer waits for ever. It refuses only folders, so a link to /dev/zero or /dev/urandom is read until memory runs out. I am changing the shared reader so it takes a size bound, refuses anything that is not a regular file, and opens without waiting. Here I pass kMaxSettingsFileSize. ReadFile's handling of ENOENT and ENOTDIR as "no file" stays as it is. The EINVAL, EISDIR and EFBIG results fall through to the existing "cannot be read" path, so the user gets the usual unreadable message.

A size check before the read is not enough, because /proc files report a size of 0. The bound also has to hold while reading. Other callers of ReadFileBytes and ReadWholeFile now need a bound, and each one still needs a look. Tests should cover a folder, a FIFO, links to devices, a file one byte over the limit, and a file of exactly the limit. Each refused case should give the unreadable message from both reading and writing the key, and the exactly-limit file should still be read.